Loading only an image's header, to get its size, depth and palette without the pixel data, leaves a raster that crashes as soon as pixel-level code touches it. Reading an index or colour, writing pixels, flipping, mirroring, negating, reducing colours, applying a kernel, stamping text or drawing to a device all assume pixels exist once any image memory exists. A header-only raster should behave like one with no pixels. Reads return harmless defaults, and operations that change or draw pixels report failure and do nothing. Its palette and header must stay readable.

Today every pixel operation guards itself with `!block_`. It treats a non-null block as proof that the pixel buffer is there. A header-only load breaks that assumption. The block is allocated to hold the header and palette, but `info_.pixels` stays null. So `ReadIndex`, `WriteIndex`, `WriteColor`, `FlipVertical`, `MirrorHorizontal` and `Negate` pass their guard and then index into a null `info_.pixels`. The same pattern appears in `ReduceColors`, `StampText`, `ApplyKernel` and both `DrawToDevice` overloads. `ReadColor` has a separate gap. For a true-colour image it computes an address from `info_.pixels` directly, with nothing in that branch checking for missing pixels.

The fix is to guard on the thing actually being dereferenced, `info_.pixels`, and not on the allocation that contains it. I could stop header-only loads from allocating the block, but the palette lives there, and `ReadPaletteEntry` still has to work. I could add a separate "header only" flag, but that is one more piece of state that can drift out of sync with the buffer pointer. Checking the pointer itself keeps each guard next to its use. For a full load both pointers are non-null and for an empty raster both are probably null, so those cases should behave as before. `ApplyKernel` already checks `HasPixels()` on its working copy. Its own entry guard just needs the same change as everywhere else.

Edge cases need care. For a palettized header-only image, `ReadIndex` now returns 0 before the bounds and transparent-index logic runs. `ReadColor` therefore yields palette entry 0. That is acceptable, but it differs from the off-image path, which returns the transparent index when one is set. For a true-colour header-only image I return `info_.transparentColor` as a neutral value, and I need a new branch for it because there is no palette to fall back on. `WriteColor` on a palettized image now stops at its own pixel check before calling `NearestPaletteIndex`. `WriteAlpha` and any other accessors that use `block_` as a pixel guard still need a look.

A test should header-only load both a palettized and a 24-bit image and exercise each of these entry points. It should assert no crash, that the flips, `Negate`, `ReduceColors` and `DrawToDevice` return false, that `StampText` returns -1, and that `ReadColor` returns palette entry 0 or the transparent colour respectively. It should also confirm that the palette entries and dimensions remain intact after these calls.